Reading files from disk line by line costs more than it should. A test run opens tens of thousands of files, and each open goes through a file object whose own per-open and per-read checks add noticeable time. On Unix, files opened by path should be read more directly, so a run with many small files gets faster. The lines produced must not change: every file must read exactly as its bytes would read from memory, at every size around the read chunk. Bytes appended after the open must still be read, and non-regular files must still be refused.

Today MstsLineReader::open goes through openUserFile, which fills a QFile, and then sets m_device to it. fill() reads chunks through m_device->read until the device runs dry or m_options.maxBytes is reached. The QFile is a heavy wrapper for something we only read straight through. Across tens of thousands of opens, its own checks add up. On Unix I want to keep the regular-file check that openUserFile does, but get a bare descriptor back, together with the size from the same stat. So I add a sibling helper next to openUserFile. It returns -1 when the path is not a regular file that can be opened, and passes back st_size.

The reader gets m_fd, m_fileSize and m_fdAtEnd. fill() picks either the descriptor or the device. A readFd helper loops on EINTR. For a regular file, a short read only happens at the end of the file, so when read returns less than asked for I mark the descriptor as at its end, and the next fill() returns false without another system call. For small files I ask the first read for m_fileSize + 1 bytes when that is below the chunk size. The short read then shows the end in that same call, so a tiny file costs a single read and no extra zero-length read. I use the stat size only to size that first read, never as a limit. Later reads still go to the real end of the file, so bytes appended after the open are still read.

The edge cases are a size of 0, where the first read asks for one byte and gets none, and sizes exactly at the chunk size or one byte either side of it. In the exact-chunk case the first read is full, so one more read is needed to see the end. close() must close the descriptor and reset the new fields, and isOpen() in the header must count m_fd >= 0. On other platforms the QFile path stays, and readFd is never called there.

The tests read files of 0, 1, 2 and 100 bytes, sizes around 65536, and a few above, from disk. They compare the lines with what attachBytes gives for the same bytes. Another test appends to a file after open() and expects the new lines to be read too.